In a run shared by ranks, replacing a base driver file with the year's file makes every rank read the whole yearly file into memory as text. For large rasters this wastes memory on every rank. Each rank should read only its own rows, and the base file should still be replaced whole or not at all.

Today changeDrivers calls readWholeFile inside collectively, so every rank holds the full text of the yearly file. It then parses that text into its driver layer. The base file is later replaced from that same text. In a shared run only rank 0 writes, so the other ranks hold the text only to parse their rows. I plan to split the shared case off: each rank calls readRasterFile for its rows, and then writtenByLeadRank has rank 0 copy the yearly file over the base file. The single-process path keeps its current read, parse and replace steps. To do the copy without loading the file, I am adding a copyFile beside replaceFile. It reads the source in 1 MiB pieces and writes them into a FileReplacement, so the base file is still swapped in whole.

On the edge cases, a source that cannot be opened returns its errno, or EIO if errno is zero. A read error reported by ferror returns before commit. I still need to check that FileReplacement then drops its temporary file and leaves the old base file in place. A short final piece ends the loop, and an empty source gives an empty copy. Tests should check a byte-for-byte copy for sizes under, exactly at, and over one piece. They should also check that a missing source fails with its errno and leaves the base file unchanged.